When a torrent's handle becomes invalid or the torrent enters an error state, the sync logs the "Terminating" line again on every step until the loop actually stops. The log fills with duplicates. The failure should still be logged when it first ends the sync and on report steps, not repeated on every step.

In step_torrent, both failure branches, the invalid handle check and the status.errc check, call spdlog::info unconditionally and then set force_termination. Judging by the spam, the loop probably keeps calling step_torrent for each mod for a while after termination is requested, so the same line is written again and again. I keep the control flow the same: force_termination is still set and the function still returns early. The only thing I gate is the log call, so it fires when report is true or when force_termination is not yet set, which is the step where this failure ends the sync. Keeping the report-step logging means a broken torrent still shows up alongside the periodic progress output instead of going silent.

A test should remove a torrent from the session mid-run. It should check that the invalid-handle line appears in the log and that exactly one reject with the "torrent handle is invalid" details is sent. It should also check that the healthy mod is paused, its fast-resume data is saved, and the broken mod stays dirty.